Every HMAC we create today fetches its digest by name through OpenSSL, and that happens again for each new key. The legacy RIPEMD160 scheme does this once for the tag and once for key derivation, and Cobblestone does the same for SHA512. Callers also pass free-form digest name strings, so a typo goes unnoticed until run time. The digest setup should be done once and shared, and callers should only be able to pick from the digests we actually support.

Right now Hmac::Create takes an OpenSSL digest name and creates a fresh context from the shared EVP_MAC in GetAlgorithms. It then hands the name to EVP_MAC_init through an OSSL_PARAM array, which makes OpenSSL look up the digest on every call. In this file, ComputeTag and DeriveKeys both pass "RIPEMD160", and LegacyScheme::Create checks that the general hmac algorithm, ripemd160 and aes256Ctr are present. A bad name would only show up as a null return at run time. I will replace the string with a small enum, Hmac::Digest, that has kSha512 and kRipemd160. Algorithms will hold one ready-made EVP_MAC_CTX per digest, with the digest already set and a throw-away key, and Create will take an EVP_MAC_CTX_dup of the right one and init it with the real key and no params.

With this approach, GetAlgorithms has to build those two contexts, and the hmac field goes away. The availability check in LegacyScheme::Create then has to test hmacRipemd160 in place of hmac. Cobblestone changes to kSha512. The empty-key path with its non-null pointer stays as it is. Tests should check that both digests still give the same HMAC output and tag size as before, that keys stay separate across duplicated contexts, and that an empty key still works.